When a series holds values so large that their range exceeds the largest double (for example ±1.7e308, or an infinity among them), proposing normal-distribution classes can stall for a very long time. The later computation then reports a meaningless "too many intervals" count. Such series should be handled promptly, and the user should get a clear message that no intervals can be drawn.

Today `Magnitude` takes `std::trunc(std::log10(std::fabs(x)))` and casts it straight to int. For an infinite width, or for 0, that value is infinite, and the cast typically yields the smallest int. `TenToPower` then loops about two billion times dividing by ten. I make `Magnitude` return 0 when the truncated log is not finite. I also clamp `TenToPower`'s exponent to ±400, because beyond that the result is already infinite or 0, so no caller can trigger a huge loop again. The existing loop structure stays, so small powers are still the exact decimal steps.

In `NormalDistrCompute`, an overflowed range divided by an infinite width makes `wanted` NaN. The refusal branch still catches it, since `!(NaN <= MaxClasses)` holds, but it currently reports INT32_MAX as if there were merely many classes. I give NaN its own value, `NormalClassesUncountable` (-1), declared next to the result struct. A finite or +inf count at or above 2e9 still maps to INT32_MAX. The report must now test `ClassesWanted != 0` rather than `> 0` and print a distinct message for the uncountable case. Tests should pin down that ±1.7e308 series and a series containing HUGE_VAL give a non-finite proposed width, no classes and the uncountable marker, and that the 1e-300 width case gives exactly INT32_MAX.